ReceiverDialog's class interface still carries two helpers that only the code opening the dialog needs: one that lists this computer's serial ports and one that puts up the file picker for replaying an NMEA log. They make the dialog's header look as if callers or tests should reach for them, and they tie the class to QSerialPortInfo and QFileDialog for no reason. The dialog's interface should offer only what it needs. How the receiver question looks and behaves must stay exactly the same.

Right now ReceiverDialog has two static members, SerialPortsFound and ChooseLogFile. The first collects systemLocation() from every QSerialPortInfo::availablePorts() entry and sorts the list. The second runs QFileDialog::getOpenFileName with the "Replay an NMEA log" title and the NMEA filter, returning nullopt when the user cancels. The dialog never calls either one. Its constructor already takes the port list and a ChooseLog callable, which is presumably what lets tests pass a fixed list and a fake chooser. Only AskForReceiver uses the real helpers, to wire up the real system.

So these functions belong beside AskForReceiver. I'll move them into the file's anonymous namespace, next to Local, with their bodies unchanged. AskForReceiver will then pass SerialPortsFound() and &ChooseLogFile directly. A free function converts to ChooseLog just as a static member did, so that call needs nothing more. I'd rather do this than keep them as private statics: private members still sit in the header and still hint that they are part of the class. The header needs its two declarations removed. Its includes should be checked too, in case something was there only for those signatures.

Behaviour should not change: same sorting, same dialog text, same filter, same handling of cancel. I still need to look for tests or other code that call ReceiverDialog::SerialPortsFound or ChooseLogFile by name. They would stop compiling and should use their own fakes or go through AskForReceiver. The existing dialog tests, built on injected ports and an injected chooser, should keep passing untouched. That is the check that matters here.